Several dialogs and the application each define their own private helper that turns a text-table caption number into a QString, and the About box and run-time error messages still use hard-coded English. Caption lookup should be shared in one place, and those strings should come from the text table so the UI speaks one language.

In this dialog, an anonymous-namespace function `text(int)` wraps `platform::LoadCaption` in `QString::fromStdString`. The same wrapper appears in frmSummary, both frmCreateHD sources, the devices page, the options widget and frmAbout. Dialogs.cpp has its own copy named `caption`. Two files also repeat a `disk::DiskText` overload. Every copy has to be kept identical by hand. I will add a shared `editor::text` in editor/widget/UiText.h, with both overloads. Each file then includes that header instead of platform/TextTable.h, and its local copy goes. Callers here keep writing `text(id)` unchanged.

The app-level code is outside the editor namespace, so frmAbout pulls the helper in with `using editor::text`, and ZentravolixApplication calls `editor::text` directly. Its "Unknown error" and run-time messages move to table entries 436 to 438. The About version and credits use 217 and 458. Those entries need to carry the same %1 and %2 placeholders that the code fills with `.arg`. The title fallback in `reportError` still relies on an empty string for a missing caption. A test should check that `ErrorText` output and the About labels match the table text with the arguments filled in.